Three of the evaluation windows (Form39, Form40 and Form41) each carry their own copy of the same game-list behaviour. A press on an entry chooses the game. A double click or Enter runs it, choosing it first if it is not already the open game. Each window also has its own copy of the code that opens the chosen game file and fills the tip count and stake labels. The copies have already drifted slightly in their comments. A fix to one window can easily miss the others. The windows should keep behaving exactly as they do now, but from one shared definition, so they cannot diverge.

Right now each window wires its list by hand. `itemPressed` calls `spielWaehlen` for the pressed row, because the release after a double click would otherwise clear the results. `itemDoubleClicked` re-chooses only when `!spiel_.offen() || spielEintrag_ != i->text()`, then runs. The Enter handler in `eventFilter` does the same thing. It does nothing on an empty list, and it falls back to row 0 when there is no current row. Inside `spielWaehlen`, each window then opens `core::spielDateiPfad(eintrag)`. On failure it clears two labels and shows the "Das Spiel '%1' kann nicht geöffnet werden." error. On success it prices the tips with `preisCent(m.tippPreis)`, adds the parameter-3 price for `spielArt_ == 3`, and formats the count and the Euro amount with fixed masks. Apart from Form39 also storing the betrag in `einsatzCent_`, only the names differ between the windows: `list1_`/`list2_`, `starten`/`start`, and the label members.

I'll put both pieces in the shared `evaluation::teile` header, which already holds the small helpers these windows build from. The first is a function that opens the game, fills or clears the two labels it is handed, and returns the betrag as an optional. Form39 stores that value in `einsatzCent_`, while Form40 and Form41 only need the success check, so returning the amount keeps one signature for all three. The second is a small value type that holds the list plus three callbacks: "is this entry the open game", "choose row", and "run". It has a `verbinden` that makes the two connections and an `enter` for the key filter. I considered a base class for the three forms, but they are otherwise unrelated and differ in member names. Callbacks fit better, and each form builds the value from a `spielListe()` helper that is cheap to construct on each call. The key filtering stays in each form, because Form39 also handles Enter on `list1_`.

There are edge cases to preserve. The lambdas passed to `connect` must capture a copy of the struct, not `this` of a temporary, since `spielListe()` returns by value and dies right away. `enter` must still return early on an empty list, so `currentItem()` is never null. The callbacks capture the form's `this`, and the connections use the form as context, so their lifetimes match. The header needs new includes for `QListWidget`, `<functional>`, `<optional>`, the format and game-file headers, and wherever `preisCent`/`einsatzCent` live.

Tests should pin several things down. A press chooses the row. A double click on the already open entry runs without reopening it, while a double click on another entry reopens it first. Enter with no current row selects row 0 and runs, and Enter on an empty list does nothing. A failed open clears both labels, shows the error, and leaves `spielEintrag_` and Form39's `einsatzCent_` unchanged. A type-3 game includes the extra parameter price in the stake.